Button labels on the bar show the first 12 bytes of the file's listed name. On a Japanese (double-byte) system this can cut a character in half and show garbage. Labels should show the first 12 characters of the system's code page, and never split a double-byte character.

Right now ButtonLabel takes the listed name and returns substr(0, 12). That is 12 bytes, which only equals 12 characters in a single-byte code page like 1252. In code page 932, a lead byte at position 12 gets separated from its trail byte. I'll have ButtonLabel take a CodePage and call its FirstChars(listed_name, 12), so the counting lives with the code page and works the same way the INI reader already honours lead and trail bytes. A header-only forward declaration of CodePage is enough. FormMain::SetLoad gets SystemCodePage() once per build and passes it in for each button.

Tests should use both 1252 and 932. With 1252, accented bytes stay single characters and names of 12 or fewer characters come back whole. With 932, 12 characters can run well past 12 bytes. A cut can fall right after a lead/trail pair, and half-width kana count as one byte each. For every case, CountChars(label) should equal the smaller of 12 and the character count of the name.